A full index build normalises every field of every record, and today that path is wasteful. The text comes out of SQLite as UTF-8 and is widened to UTF-16. The normaliser builds a fresh UTF-16 string for each field, with word starts written as separate marker characters. The term extraction then decodes that string back into code points. At a million books this round trip and the per-field allocations are a real cost. I want the build to normalise UTF-8 fields straight to code points, reusing buffers between fields. The result must be exactly what normalize_text gives today.

Today normalize_text takes UTF-16. For text it can handle without ICU, it applies the cp932 forms, the ascii_form fallback for characters that are not stable, and ASCII lowercasing. Then finish runs fold_characters, fold_spelling and, for publishers, drop_company_forms on a u32string. Last, join_words builds a UnicodeString, pushing kWordStart before each Latin letter that follows neither a Latin letter nor a digit. It also drops removed punctuation and the thousands comma between digit runs. Every call allocates its output, and the build's caller has to go UTF-8 to UTF-16 and back again.

I want one normalisation pipeline, not two copies that can drift apart. I will split finish into two parts. A new fold does steps 3 to 5 in place. join_words becomes a template that calls emit(c, word_start) for each code point it keeps, and the word-start test stays exactly as it is. finish then drives join_words with a lambda that writes kWordStart and the UTF-16 units, so normalize_text's behaviour is unchanged. The build gets a TFieldNormalizer that owns text_ and out_. Its normalize method clears both buffers, folds and joins, and returns a u32string_view that is valid until the next call. A word start is flagged by ORing kWordStartFlag (0x80000000) into the code point, so no extra element is needed and the term code can read the flag off each point.

The UTF-8 front end is the risky part. fold_simple_utf8 decodes only one-, two- and three-byte sequences. It rejects a truncated sequence, a bad continuation byte, overlong forms (lead bytes below 0xC2, and three-byte values below 0x800) and surrogates. Four-byte sequences also fall back, since they land outside the char16_t path. Each unit then gets the same cp932_form, is_stable/ascii_form and A–Z lowercasing as the UTF-16 shortcut. If anything fails, the whole text takes the general route: code_points(nfkc_lower_icu(cp932_forms(from_utf8(utf8)))). That route has to match what normalize_text does for non-simple text; the test below compares the two outputs. Invalid UTF-8 has to reach the same result that from_utf8 followed by normalize_text gives, because that is the reference. Sending it to the fallback, which also uses from_utf8, keeps that true. I also need out to be clear before decoding, and normalize clears text_ first.

One trap is that fold_simple_utf8 might push part of a text into out and then return false. normalize overwrites text_ in the fallback, so the partial content does not matter.

Elsewhere, the build code reads column text through a new column_text helper as a string_view, which avoids a UTF-16 copy. The term extraction gets a column_terms template that takes (code point, word_start) callbacks, so add_group_terms and the build path share it. The segment builder's own changes are separate work.

The test should check that the two paths agree. For each case, the test turns the normalizer's output back into UTF-16, writing kWordStart for each flagged point and a surrogate pair for each point above 0xFFFF. It then compares that with normalize_text(from_utf8(text)) for both the general and the publisher kind. The inputs should cover full-width and half-width kana, company forms, the thousands comma, old kanji forms, a supplementary character, invalid bytes (0xFF 0xFE, a truncated sequence, an encoded surrogate, an overlong slash), control characters and empty text. A sweep of single BMP characters between kana should catch stray ascii_form or cp932 differences.